The disk-output audio test, which checks that a looping voice is heard and that the file holds silence while the voice is paused, is unreliable. Its "playing" check reads the first 64 KiB of the output file. The device starts writing silence as soon as it opens, so that window can be all zeros even though the loop is playing. The test should check audio written after playback has clearly begun, just as it already does for the paused window, so it fails only on a real fault.

Today the test opens an AudioDevice, loads GeneratedLoop, plays it looping, waits until the file reaches 64 KiB (the chunk constant), and reads the window at offset 0 expecting a nonzero byte. The device writes silence from the moment it opens, and the file may already have grown before Play is called, so the first 64 KiB can be pure silence from before the voice started. Buffers mixed just before Play may also still be on their way. The paused half already avoids this problem: it takes the current file size plus a chunk as its start and waits for a full chunk beyond that. I will apply the same rule to the playing window, measuring the size right after Play, skipping one chunk, and reading a chunk from there.

The paused branch reads the size with std::filesystem::file_size(file), which throws if the file is missing or unreadable at that moment. I will add a small SizeNow helper that uses the error_code overload and returns 0 on error. Both windows will use it, so if the file does not exist yet the window simply starts one chunk in, and WaitForSize still decides whether the test gets far enough. I am also splitting the Load and the Play into two statements, keeping the sound handle in a named variable, which makes the setup easier to read.

The test should pin down that a chunk starting past the size at the Play call contains nonzero bytes, and that a chunk starting past the size at the SetPaused call is silent. ReadWindow still reads exactly chunk bytes, so the size assertions stay. Nothing outside this test needs to change.